When a project fails to load, its failure alert can also name damaged script files left over from a project opened earlier. A failed load should report only that it failed, and mention nothing of another project's files, whether it is opened through the menu or by calling the import directly.

Today importDataAction clears attributedStringStorageClass's damaged-file notices only after readProjectDataFile has succeeded, next to the stale-temporary cleanup. When the read fails, recover() runs first, and that path probably ends in tellAboutDamagedTextFiles. Notices queued while an earlier project was open are still there at that point, so the "Project Failed to Load" alert can name another project's damaged autocue file. The fix is to drop stale notices before the read rather than after it, so both the success path and the failure path start clean. Moving the one call is smaller than teaching recover() to filter notices.

The import is not the only road. Opening through the file menu probably goes through clearClass, so that should clear the notices too, since they belong to the project being left. A test should damage a script in one project, open a malformed package by both roads, and expect exactly "Project Failed to Load". It should also check that the broken package's files stay byte-identical and that the earlier project's .damaged file still exists.